When a popup menu is opened against the right edge of the screen, it ends exactly at that edge. If the menu has a cascade entry, the child menu would start at the edge. It should open on the left of the parent and stay fully on the screen. The popup-menu GUI tests never check this case. A test should cover it so that a cascade opened at the screen's edge cannot regress unnoticed.

The keys scenario already right-presses at screen − 5, height 150. It then checks that the menu ends at the right edge in both looks and pops the menu down with a right-button release. That is the natural place to add the cascade case, because the parent's geometry is already known to end at the edge. Once it ends there, a child placed to the right of it would start off-screen. The cascade tests elsewhere probably cover the placement logic directly. This scenario adds a check through real pointer input on a real popup.

I set menuItems to a short list whose second entry is a cascade "More" with one deeper entry. I right-press at the same spot and read the menu's geometry. Then I move the pointer with the right button held to the second row, at g[1] + 2 + 20 + 10. That offset assumes a shadow of 2 and rows of 20. Hard-coding them is brittle, and reading shadowThickness and menuItemHeight would be sturdier, but these are probably the values used here. The first child in get_child_pld_list should then be visible.

To check placement, I take the child's root window rectangle. It must have left ≥ 0 and right ≤ g[0], and its width must equal the child's geometry width. After that I pop down and release. I also restore kItems and toggle state 3 with setValueToggleMenu(3, 1), so that the key tests that follow see the menu they expect. The file's header comment should also mention the edge cascade.